The slot view's grid cell in the main component is still empty. The slot view model and the slot pad view model already exist, but no view shows the slots. The slot view needs to be built, shown, and kept up to date with its view model and with the clipboard, as the bank view already is. Tests also need a way to reach the slot view from outside the component.

Right now the header declares slotView as a plain std::unique_ptr<juce::Component> and never fills it, so the slot cell stays blank. The bank view is already fully wired: the constructor creates it, adds it to the view model and to the service as an observer, removes those registrations in the destructor, and gives tests a typed getter. I want the slot view to follow the same pattern. So I forward-declare padkit::slot::SlotView, change the member's type to it, and add getSlotView() next to getBankView(). A typed pointer is better than a Component plus a cast, because the component has to pass it to addObserver and addClipboardObserver. The comment listing unbuilt views also loses "slot view".

The stricter type breaks the initializer list in attachLocaleNotifier, so slotView needs a static_cast to juce::Component* there, the same as bankView. In the destructor I remove the clipboard observer and the view-model observer before the view is destroyed. A test should check that getSlotView() is not null, that the view carries the name "slotView", that it is visible, and that it gets the slot view model's changes and clipboard changes.